The product drop-down in the sheet's name column sizes its table columns from a hard-coded list of em widths. So its column widths drift from the product reference list's own column definitions. The drop-down should take its widths from the column table the product list already declares, so the two stay in step.

Right now ComboDelegate takes a bool table flag. When it is set, createEditor builds a QTableView popup and sizes each column from a fixed array of em multiples. Any column past the sixth gets 6 em. The widths know nothing about the list they show. The product list's column definitions already carry twips, in products::RefColumns. I'd rather pass those widths in than keep a second, parallel table inside the delegate. I'll replace the bool with a QVector<int> of twips that defaults to empty. An empty vector means a plain combo, so ProductTab's unit and category combos pass {} and the factory calls in SheetTab just drop the false. The width loop converts each entry with twips(view, ...) and stops at whichever is shorter, the model's columnCount or the vector. A model wider than its column table therefore leaves the extra columns at their default width.

SheetTab builds the vector by walking products::RefColumns. A test should check two things. The popup's column widths should equal twips() of each RefColumns entry. A delegate given no widths should still use the plain list view.